Every benchmark that checks the allocation-free claim keeps its own copy of the counting global operator new/delete and its thread-local counter. Two benchmark files currently carry identical copies. I want one shared counting hook that both use, so the definitions cannot drift apart and a new benchmark can report allocations without pasting the same block again.

Right now this receive-path benchmark defines a thread_local tAllocations in an anonymous namespace. It replaces global operator new, which counts each call and mallocs, and it replaces both operator delete overloads, which free. They are marked [[gnu::noinline]] so the compiler does not pair an inlined malloc with the matching free. BM_ReceivePath reads tAllocations before and after the loop to get allocs_per_row. The overview and bus-load benchmark file has the same block and uses it for allocs_per_frame.

I will move the counter and the operator replacements into a shared header under bench/common and expose a ThreadAllocations() accessor. Both files then read through that accessor and no longer touch the variable directly. That means dropping <new> and the local definitions from each file. The shared replacement operators should probably live in a single translation unit linked into each benchmark binary, because replacement operator new must be defined only once per program. I still need to check that the build links that unit into both targets. The noinline attribute and the counting must stay the same, so that allocs_per_row and allocs_per_frame keep reading the same as before, and a zero-allocation path should still report 0.